The rendered view of the solid looks down on it too steeply, so its front faces and the detail on them are foreshortened and hard to read. I want a lower, more frontal camera angle that still shows the whole solid comfortably in the frame.

In draw_scene the camera sits at a fixed spherical offset from the solid's centre. That offset is distance = 2.6 * extent, an elevation rise of 22 degrees and an azimuth turn of -30 degrees, and it feeds gluLookAt with z as up. At 22 degrees the top face takes up much of the image and the front faces are squashed. The comment asks for a view from the front and a little above, so I lower rise to 14 degrees and keep turn at -30 degrees, which preserves the three-quarter look. Projection or lighting changes would not fix the angle; the cleanest lever is the rise constant itself.

Lowering the eye changes how the silhouette fits the frame, so the solid may now reach the edges. To keep some margin I nudge the distance out to 2.7 * extent. The fields of view are probably set elsewhere, and I still need to check a tall or flat solid at the new angle to confirm nothing gets clipped. Any reference images of the rendered view will need regenerating.